In sync play, when a window moves on to its channel's next file, the first picture of that file comes late or off the group's beat, and a picture it shows early (from a seek or on its own clock) can be drawn into the window. The next file should join the group a little ahead and appear exactly when the group's clock reaches it.

Today the render callback `OnDDRenderSubWinEx` finds the window for a picture through `Tables().WindowOf(handle)` alone. Any file bound to a window therefore has its frames drawn, even a next file that has joined the group ahead and is still waiting for its time. Separately, `OnFileRefFinished` marks every waiting file paused at its start once it opens. For a file that has already joined ahead that is wrong: it is meant to wait inside the group, resumed, for the group's clock, not to sit paused on its own.

The UI logic gains a way to ask which window a picture belongs to, `WindowForPicture(handle, info.byGroupClock)`, plus `JoinedAhead`. The callback should then ask `WindowForPicture`, and only when there is a frame. Without a frame the window is -1 and nothing is drawn, the same as today. A picture from a joined-ahead file that did not come from the group clock belongs to no window. `OnFileRefFinished` should return early for joined-ahead handles instead of forcing them paused. Tests should check that an early, non-group-clock picture of a joined-ahead file is not drawn. They should also check that its first group-clock picture takes the window, and that a joined-ahead file is left unpaused when its open finishes.